The USGS DEM reader needs to handle several kinds of file that it probably gets wrong now.

- **Profiles that don't match the expected row count.** Some DEMs, such as the exactly rectangular ones GDAL writes, have profile lengths that fit none of the expected per-profile row counts. Their rows should come from the longest profile, and profiles far shorter than it should be dropped.
- **Files with nothing to store.** A file of only voids, of empty profiles, or whose columns all fall outside the target grid must be refused with an invalid-USGS "no elevation" error, and the project must be left untouched.
- **Full-width first elevations.** A six-character first elevation written right after the profile header must keep its sign, so a void does not become a 32767 peak.
- **Long void runs.** Long runs of voids must read correctly.

The reader's tests build synthetic DEM files with helpers kept private to the test file. These are the Fortran-style I6, D24 and E12 formatters, the 1024-byte block padding, the TDEMLayout description of corners, resolution and south-first profiles, MakeDEM and Profile. MakeDEM writes 146 values into a profile's first block and 170 into each later one, as real producers do. The command-level test for importing also needs a void-only DEM, so these helpers should move into a shared fixture header under their own namespace, and both test files should use it.

The first gap is the row count. The reader appears to pick rows per profile from a rule, and 463 satisfies it. When a file's profiles fit no such rule, the reader probably misplaces or folds them. I want the rows taken from the longest profile in that case. Profiles within 3 of that length should be kept, and any shorter should be dropped. A profile longer than 463, as in a file of two 470-long profiles, should be stored whole rather than folded. When one profile does fit the rule, as in the 463, 300, 470 case, the rule's rows should stay. The 300-long profile is then dropped, and the 470-long one keeps its northern 463 values, losing the first 7 at the south end.

The test encodes each elevation as 100 + 1000·c + k, so every stored value identifies its column and position. Once a full-length profile has been seen, a shorter one is offset by the difference in length. That keeps its first (south) elevation on the last row and puts its last elevation on row 1 + o. The test also checks that SpacingX stays 30 and MinHeight is 1100, and it expects a dropped column's middle row to hold NullHeight.

The second gap is a file with nothing to store. Three inputs should all be refused: a file of only voids, a file of empty profiles, and good data whose columns all land beyond a 6 by 70 grid because AutoSize is off and XOrigin is 50. Refusing these is better than succeeding with an empty grid that then gets committed. The error should start with the invalid-USGS message followed by ": no elevation", and the result should hold no cells. The command test should go further: on a void-only DEM it shows exactly one error prompt, and the new project stays 258 by 258 with height 100.

Next is tokenising. When a first elevation fills all six characters, it sits directly against the last D24 real of the profile header, with no space between. A reader that splits on whitespace or scans greedily probably misreads it, for instance as a 32767 peak instead of a void. The test should pin the first values -32767, -12345, 123456 and 7, then check the following elevation and the min and max heights. The same width problem affects void runs: "-32767" fills its field, so a stretch of voids becomes one long glued token. A 463-row profile with voids from k = 10 to 299 should read back as NullHeight there, with real values on both sides, and the next profile should be unaffected.

Other work moves along with this. The benchmark tool gains a cell-by-cell comparison with the heights GDAL reads, to catch layout mistakes like these on real files. I still need to check that the reader's refusal path builds its message from the existing invalid-USGS text.